Pressing Ctrl-C or sending SIGTERM while the capture tool is encoding video does not stop it promptly. The tool keeps writing frames to ffmpeg, and when it exits, ffmpeg is left to finish encoding a file that will be deleted anyway. An interrupt should stop frame writing and end ffmpeg as well. That way the process exits quickly and leaves nothing running behind it.

At present, `WriteFrame` retries on EINTR unconditionally. A signal that lands during a blocking write to the ffmpeg pipe is therefore swallowed, and the write resumes. `Wait` likewise loops on EINTR around `waitpid` and only reacts to a real error. The destructor closes the pipe and then does a single `waitpid`. That lets ffmpeg drain and encode everything it already received, and an EINTR there would return early and skip the reap. The tools are gaining a shared interruption flag, `play::Interrupted()` from Interruption.h, which the render loop and file reader also check. So each EINTR retry here should go through that flag.

In `WriteFrame`, EINTR with the flag set falls through to the error path and reports a failed send, so the caller stops. In `Wait`, a SIGTERM that reaches only our process would leave ffmpeg running. On the first EINTR that finds the flag set, I send it SIGTERM once and keep waiting so the child is still reaped. The `told` guard keeps the kill from repeating. The destructor always kills the child before reaping, because the output is about to be removed. It then loops `waitpid` on EINTR so the child is not left a zombie. Tests should pin down three things. An interrupt during a write returns false with the error message. `Wait` terminates and reaps ffmpeg after an interrupt. Destroying an encoder mid-encode does not block on a full encode.